When a video hook is enabled, the hook stage holds on to each frame's drawn BGR picture even when no preview window is shown. Those buffers stay out of the pool for no benefit. The stage should keep the drawn picture only when a preview is wanted and otherwise hand the buffer back at once. The preview must still show exactly what the hook drew.

Right now `THookStage::Process` moves the drawn `bgr` frame into `picture_` unconditionally. It then converts from `picture_` into `back` for the filters, or, when conversion isn't possible, gives `feed_` a reference to `picture_`. So the BGR buffer stays pinned in `picture_` until the next frame, whether or not anyone ever looks at it. Its only consumer is probably the preview.

I'll convert straight from `bgr`, so `back` becomes the single thing handed on through `feed_`. If the format is unsupported, `backPool_.Get` fails, or the conversion fails, I unref `back` and reference `bgr` into it, so the filters still get the BGR picture as it is. After that, `picture_` takes ownership of `bgr` only when `host_.WantsPreview()`. Otherwise it just references `feed_`, so it stays populated without holding a second buffer, and `bgr` is unreffed and can go back to the pool. I would rather keep `picture_` non-empty in both cases than leave it blank, because other code may still read it; that needs a look.

The existing tests already cover the row-limited path and that undrawn rows stay exact. What is new to pin down is the preview path. With `PreviewBitmap` on and an `mpeg4` output, a hook paints a white 40x30 box in the top-left. Every preview image should be 160x120, white at the box centre, and not white at (120, 90).